Auto-numbering duplicated names gets slow on large batches. For every candidate name it checks, the duplicate namer builds a full folder-plus-name path string just to ask whether something is already on disk. It also runs the full Unicode case-folding routine on every new name, even though most names are plain ASCII. Both the preview's duplicate pass and the "Auto-number duplicated names" rule pay this cost per item and per retry. I want the same numbering results with less work per check, so that previews of many files stay responsive.

Today `DuplicateNamer` knows the disk only through a `PathExistsFunction`. Both `taken` and the first test in `number` call it with `QString(folder % candidate)`, which allocates and fills a new path for every probe, including each retry while searching for a free number. The callers, `PreviewRun::numberDuplicates` and `AutoNumberDuplicatedNames`, just wrap `ExistingNames::exists(path)` in a lambda, and that lookup then has to split the path into folder and name again. `folded` caches only the last name, and on a miss it calls `CaseFolded`, which builds a new string each time.

I want the namer to hold an `ExistingNames` directly and pass folder and name separately, through a new two-argument `exists` overload on `ExistingNames`. A small `existsOnDisk` helper keeps the old function-based constructor working, so any other user of `PathExistsFunction` keeps its behaviour. The overload has to fall back to the path form whenever the split form can't be trusted: a folder not ending in '/', a name containing '/', or a name the listing can't answer. If the folder has no listing, it asks the platform directly. I could have changed the callback's signature instead, but passing the cache object avoids an indirect call per probe and keeps the split inside the class that owns the listings.

For folding, an ASCII fast path writes into `lastNameFolded_` in place, mapping only A–Z to lowercase, so the string's buffer is reused. It returns false at the first character at or above 0x80, and `CaseFolded` then overwrites the partly written buffer. For ASCII this has to give exactly what `CaseFolded` gives, since both sides of the set lookup must be folded the same way. The `oldName` comparison in `number` still uses `toCaseFolded`. It runs only after an on-disk hit, so I leave it.

Lifetime changes. The rule path's lambda used to capture the `shared_ptr` to `ExistingNames`, and the namer will now hold only a raw pointer. So `NumberCounter` needs its own `onDisk` member to keep the object alive. The preview's local `onDisk` is declared before the namer, which is enough there. Tests should check that both constructors give identical numbering, including mixed-case ASCII names, non-ASCII names such as accented or German sharp s, a name that changes case only of an existing file, and folders without a trailing slash.